A rheology unit sitting idle before a run has been told anything reports "InActive" status frames, and it may send many of them a second. Today every one of those frames counts towards the hardware-inactive stop whenever a step is deemed running. That lets a new run stop itself before the unit has even received its first set points. The same applies to frames the unit had already queued when the set points went out, which are read at the next parse. The inactive count should only begin with frames received after the run's first set-point frame, and each new run should wait for its own.

Right now SafetyWatch::Status(int status) checks only two things: whether the window watches HardwareInactive, and whether running_ is set and the status is kStatusInactive. If so it increments counts.inactive; otherwise it zeroes it. InactiveStop then fires once the count reaches ten. Nothing ties the count to the set points. A unit that is idle by right before the run starts (and it is idle precisely because nobody has sent it anything) counts exactly as if it had been told to run and then stopped. At ten frames a second that is one second.

Gating on OutputSent alone is not enough. OutputSent is called when the set-point frame goes out, but the unit has usually already sent frames that are still buffered. Those are read at the next parse and are just as much "before". The parser already knows which received frames predate its mark (MarkSetPoint, framesBefore, UnitStatusFrame::beforeMark). So Status should take that flag as a second argument. The watch then needs a small state for the run's first set point: NotSent, Sent, After. OutputSent moves NotSent to Sent, and the first frame that is not beforeMark moves Sent to After. Only in After do inactive frames count; every other frame zeroes the count as before. OutputSent keeps releasing the held temperature and pressure limits and also moves NotSent to Sent, so it becomes an out-of-line function instead of the inline one.

I thought about counting every marked frame as "before" for the whole run, but that would be wrong. Only the run's first set point matters. Once we are in After, a later set-point frame does not send the state back. Frames before that later mark count like any other, since the unit was supposed to be running by then. ResetCounts, which the run's ShutDown and trips go through, returns the state to NotSent. The next run then waits for its own first set points. A trip mid-parse therefore also means the following parse counts nothing until OutputSent is called again.

Edge cases: a run with no set points yet and fifty idle frames should count zero and never stop. Twenty frames before OutputSent, then twenty beforeMark frames in the next parse, should also stay at zero. A parse with twenty beforeMark frames and then nine plain inactive ones leaves the count at nine with no stop; ten stops. With five plain frames after the first mark and then five beforeMark frames in a later parse, those last five must count and stop the run. After ResetCounts, twenty inactive frames count nothing.

In this test file, the parse helper passes a new beforeMark field on Frame into Status. It defaults to false so existing cases read as after the mark. The existing hardware-inactive tests, the per-kind loop and the trip-mid-parse test each need a watch.OutputSent() call up front ("the run's first set points, long ago"). Without it their counts would never start. The trip test also needs OutputSent again before its next parse, because the trip reset the first-set-point state.

Elsewhere, the parser tests need the same OutputSent setup. They also need a new case showing framesBefore carrying the mark through to the count: thirty idle frames before, ten of before the mark, then four counting and six more stopping. The real callers of Status and OutputSent in the parser and windows will need the flag passed through; I still need to look at those call sites. The header comment on the inactive trip should say the count starts after the run's first set-point frame.